Writes to a partial file sometimes stall for as long as the device takes to flush the data file. The write that crosses the mask batch threshold, in bytes or in time, does the flush and the mask write itself while holding the data lock, so readers and other writers wait too. There is also a gap: if writes stop, the last bits may not reach the mask file until the next write or a close. Writers should never wait for the device. Written blocks should reach the mask on their own, soon after they are written. The crash-safety promise must still hold.

Today `UriFileData::Write` counts `unsyncedBytes_` and compares the tick count against `lastSyncTick_`. When `kMaskSyncBytes` or `kMaskSyncMs` has passed, it calls `SyncMask`. That call flushes the data file to the device and writes the dirty bitmap range `[dirtyLow_, dirtyHigh_)` to the mask. It does all of this under `dataLock_`, so every reader and writer waits for the flush. The time check also only runs inside a write. After the last write, its bits stay in memory until setSize, markSizeFinal or close.

I will move the batches onto a flusher thread owned by the store, using `KorvoOS::CKorvoThread`. The first write starts it, and `flushWake_` wakes it on the byte threshold or `kMaskSyncMs` after a write. `SyncMask` changes shape. Under `dataLock_` it copies the changed bitmap bytes into `syncBits_` and resets the dirty range. It then drops the lock, flushes the data file, and writes the copy. Every bit in the copy was set after its bytes were written, and so before the flush began, so the mask still never claims bytes that are only in the page cache. The cost is that a crash can now lose the batch in progress and the one after it, not just one batch. The header comment has to say so. I considered keeping the synchronous call and only dropping the lock around the flush. That would still make one unlucky writer pay for the device, and it would still leave the final bits waiting for a later write.

Locking needs care. A `syncLock_` mutex serialises batches, and it is taken before `dataLock_`, never inside it. Because of that order, `CloseData` can no longer run under `dataLock_`. It stops the flusher, runs a last `SyncMask`, and only then takes the lock to close the files, through a new `CloseFiles` helper. `OpenData` must call `CloseData` before taking `dataLock_`, and its error paths, which already hold the lock, switch to `CloseFiles`. `lastSyncTick_` and the time include go away. If a batch's flush or write fails, the flusher has no caller to report to. I set an atomic `syncFailed_` and make `Write` return UF_FAIL from then on. `OpenData` clears it.

Mask writes now come from two places without a shared data lock: the batch, and size growth under `dataLock_`. `WriteMaskAt` seeks and then writes, so both steps take a `maskIoLock_` to keep the handle position consistent. A second problem is harder to see. If growth rewrote the last bitmap byte to clear stale bits, it could overwrite or race with a batch writing that same byte. To avoid this, the file must never hold a set bit at or beyond the block count. `LoadMask` already clears those bits in memory. It has to clear them in the file too, and fail the load if that write fails. After that, growth only appends zero bytes.

Edge cases to check: `SyncMask` with no files open returns UF_FAIL rather than touching null handles. A close racing with the flusher works because the thread is stopped before the final batch. `MarkSizeFinal` still makes its batch on the caller's thread. I also need to check how `SetSize` interacts with a batch in flight. The bits it copied cover only the old block count, so the appended zeros should not overlap them.

The existing stale-bits test should go further. It should close the grown file, reopen it, and see only the blocks it wrote. A new test should write a size above `kMaskSyncBytes` backwards in pieces from another thread. Meanwhile it reads the mask and data files from disk and checks that every claimed block matches the bytes written. After the writer finishes, it waits with a generous deadline, without closing, until the whole size is claimed.